The unit test sources are hard to read and no longer match the project's layout. Groups sit directly against each other: the file comment, the includes, the opening of the anonymous namespace, the helpers and each test. Some lines run well past the width the rest of the code keeps to. Trailing comments are padded with runs of spaces. A few bodies are squeezed onto one line. I want these test files laid out the way the project's formatter lays them out, with no change to what any test does. Reviews of later test changes should then show real changes and no layout churn.

In this file for the platform seam tests, every block runs straight into the next. The file comment about FIFOs, temporary files, planted links and libtq_cc's checks leads right into the gtest include. The standard headers touch the project headers, and `namespace {` touches the `ModeOf` helper. Each `TEST_F` begins on the line just after the closing brace of the one before. Three lines run well past the width kept elsewhere: the `OrxPlat_CreateTempFile` call that expects `ENOENT`, the declaration of `base`, `live` and `victim` in the taken-names test, and the `std::make_pair` comparison in the stat test. The other test files in this set have the same faults. There are long header comments, comment padding before `//`, a one-line `Unquote` helper, a one-line `TearDown`, and an inline anonymous struct crammed into a single declaration.

None of this is a bug. The cost comes in review. Anyone who reformats one of these files while fixing a test drags unrelated churn into the change, so it is better to settle the layout once, alone, and with no logic touched. I'll bring the files to what the formatter already produces. That means one blank line between the file comment and the includes, between groups of includes, after `namespace {`, and between top-level definitions. Calls too long for the line break after a comma, and the continuation lines up under the opening parenthesis. A trailing comment gets a single space before `//`.

I thought about only wrapping the long lines and leaving the missing blank lines. That would leave the files half-formatted, and the next tool run would churn them again, so I'd rather take the whole formatter output now. I also thought about regrouping includes, for instance moving the conditional `sys/stat.h` block in the path-split test. But reordering includes can change behaviour, and in the `#ifndef _WIN32` block a blank line now splits `sys/stat.h` from the child-run support header. I'll check that the formatter's include sorting doesn't move either one out of the conditional, since they are probably kept in this order on purpose. A blank line inside an `#ifndef` is harmless.

Edge cases are few but real. Breaking the `victim` declaration puts the third declarator on a continuation line. It must still be part of the same `std::string` declaration, which a break after the comma keeps. A wrapped `EXPECT_EQ` whose `<<` message moves to its own line still streams into the same assertion. The release-test header comment reflows into three lines, and its words must stay exactly as they are. The same goes for the comments in the unquote test, where only the padding shrinks. Each string literal must survive intact, with no literal split across a break. That matters most for the escaped quotes in the path-split and unquote tests and in messages like "invalid context handle".

Nothing else has to change. No headers, fixtures or build files are involved, since only whitespace and line breaks move. If the project carries a formatter configuration, these files should now pass its check. It is worth running the check over the whole tests directory to see whether other files still lag.

No new test applies to a change that only moves whitespace. What must hold is that the whole suite builds and gives the same results as before: the FIFO refusal, owner-only temporary files, taken-name handling, the planted link left alone, stat through a link, directory listing, and the handle-table, release and strpath tests. A token-level comparison would confirm that nothing but whitespace changed.